When a fax is sent, the PDF it sends can differ from the one just rendered for it. A preview rendering can overwrite the processed fax file between the render and the read. The sent fax must always carry exactly the pages rendered for it.

Today generatePDFWithData holds renderLock only while renderFaxDocument runs, then returns. startSendingFax afterwards takes renderLock again and reads the processed fax file. Between those two critical sections the lock is free, so a queued background preview rendering can rewrite "_processedFaxFile.pdf". The fax then sends bytes that do not match the document whose numPages it counted. Re-locking at the call site cannot close that window. The read has to happen inside the same lock hold as the write. So I give generatePDFWithData an optional out-parameter that is filled before the QMutexLocker goes out of scope. It defaults to null, so other callers keep working unchanged.

Edge cases: when rendering fails and the document is null, the stale file is removed. The buffer must still be cleared and left empty, never read from an old file. A failed open also leaves it empty. startSendingFax then switches from an optional to an empty-check, and it passes the buffer directly to writeFileAtomically. A test should start a preview rendering concurrently with a send and assert that the copied file matches the send's own rendering. It should also check that the buffer is empty after a failed render.